When a batch frame (0x0D) pauses after its header, before the records and checksum it announces have arrived, the port treats it as a stalled frame and hands it up as a negative record. Such a frame should be waited for while its announced bytes are still due, and dropped only if it truly stalls.

Today FrameCollector tracks only the raw buffer, its size, a pending-escape flag and completion. It knows nothing about what a frame announces. So the port can only judge a pause by the inter-character interval, and a batch frame whose records come late looks the same as a dead one. I could lengthen that interval for every frame, but that slows the detection of real stalls. I could have the port parse the header itself, but that would repeat the escape handling the collector already does.

Instead the collector will count unescaped body bytes as they are fed in, not counting a 0x10 that is still waiting for its pair. It keeps the first three of them and answers AwaitsAnnouncedBytes while the frame is a 0x0D frame whose header gives a total and fewer than 3 + total + 1 body bytes are in. Edge cases: the total is not in yet (false), an escaped 0x10 inside the total, and the point where the checksum is in and only the end marker is left (false). A frame that is not a batch frame always answers false. The port's wait logic still needs a look, so that it uses this to wait up to the collection wait. The test feeds each stream into a fresh collector and checks the answer.